When a report file is refused for going past one of the loader's limits, such as a picture too large to decode, a page with too much text, a section that claims too much, or a packed report that unpacks to far more than the file holds, the error says the file is damaged. That is wrong: the file is intact, only larger than we allow. Users need to tell those two cases apart, and the message should name the limit. Where the file is at fault, the message should also be in Persian like the rest of it, not English.

The loader reports every refusal in these trap tests as Damaged. That covers sixteen 5600 x 5600 pictures all shown on one page, a page over its text bound, a section header that claims 64 MiB, and a repeated valid JSON start that unpacks past 40 MiB. The part of the message that says where things went wrong is English, for example "(page 1, item 2: picture 2 of 5600 x 5600 pixels", while its head is Persian. I am giving limit refusals a kind of their own that names the limit, and I am writing the whole message in Persian: the head, the file, and in parentheses the place and the reason. The tests here have to follow that.

The bomb cases show most clearly why I split by kind rather than only rewording. Zeros under a stated length cannot be a report. A length that promises more than the packed bytes can hold, or less than they hold, is also plain damage. A well-formed report that simply unpacks to too much is not damage, so it gets the limit kind. I am giving each Case its expected kind. Because the heads now differ by kind, I am loosening the old check that the message starts with the damaged-file head to a check that it is not empty. The section that claims more than a section may hold also moves to the limit kind.

The place text becomes "(صفحه 1، مورد 2: " and the picture size becomes "5600 در 5600". I am checking the two pieces separately so the test does not fix the exact wording in between. The too-large-to-save message now states the limit itself, "(بيش از %1 صفحه)" filled with maxPages, rather than containing maxPages + 1. Its head uses the Arabic kaf in "يك", matching the letters the other Persian strings in these tests already use ("فايل", "اين").

These tests and the memory benchmark each carry their own crafted-file builders. Here that means pack, version2, a grey zeroPng and picturesFile. The benchmark has an RGBA zeroPng and writes its version 2 framing by hand. The two PNG builders already differ in pixel format, and I would rather not keep two copies of the chunk and CRC code. So I am moving them into a shared CraftedFiles.h. The tests use greyPng(w, h) from reporttest, and the benchmark uses clearPng(w, h) and version2(sections, false) from benchfiles. I am taking width and height separately, not one side. The grey picture still decodes to a byte a pixel, so the check that 2 * 300 * 300 bytes are decoded should hold unchanged.

pagesOf currently puts line items at x up to 699 on a page whose header elsewhere is 210 by 297. Those items pile onto few distinct positions. I am spreading them over a grid starting near 38, 1.4 apart across and 2.0 down, so the large documents are made of lines laid out across the page. That way the size limit tests probably measure item count rather than depend on how far-off coordinates are handled. The text runs in the failed-save test get the same kind of spread.

What the tests must pin down: the kind of each refusal, damage versus limit, including the bomb cases one by one. They must also pin down the Persian place text for pictures and page items, and that no picture bytes are decoded when the shown pictures exceed the bound. Within a bound of two, exactly the shown pictures are decoded. The save-side TooLarge message has to name the page limit, and a refused save must leave no file behind.